Showing stored file extensions is slow on big levels. Every renamed entry is visited in name order, and the whole name list gets re-sorted and rebuilt around the renames. This should be faster, especially at around 100,000 names, without changing which rename wins when two collide.

Today `ShowStoredFileExtensions` walks the list through `Id(i)` and `Name(i)`, which probably sort it first. That means it visits the objects in name order, jumping around memory. `RenameAll` then calls `Sort()` and treats the positions as sorted ones. After renaming, it splits the items into kept and moved, sorts the moved ones, merges both back, sets `FSorted` and calls `Rehash`. So one pass pays for a sort up front, a scattered walk and a full rebuild with rehash.

I'll let the caller read entries in the order the list holds them, and let `RenameAll` take those held positions. Since nothing moves during the renames, each `Insert(index)` stays valid. Before applying anything, I sort the renames themselves by present name with `LessIgnoringCase`. That keeps the old tie rule: of two renames to one name, the earlier name's rename is made. After that I only clear `FSorted` when at least one rename was made, so the next ordered read sorts once. Whether that later sort keeps the hash slots right still needs a look.

Tests should pin down:
- the collision winner regardless of held order;
- ordered reads coming out sorted afterwards;
- `NameOfId` still finding renamed entries.

I'll also add a 100000 case to the benchmark.